When a form asks a question with a message box, or opens a modal form, and is then freed before the user answers (for example, closed by a timer on the main form), the answer still runs that form's callback. The callback then touches a freed form. Answers meant for a form that no longer exists should be dropped quietly.

Right now `Session::messageBox` stores the `done` callback in `dialogDone_` under the dialog id. `fireDialog` looks it up and calls it whenever the browser answers, whether or not the form that asked still exists. `Form::close` works the same way: it calls `modalDone_` on the opener's behalf with nothing to say who opened it. A lambda that captured the asking form then reads freed memory. The fix is to record which form is acting at the moment a dialog is asked or a modal form is shown. Client events run inside an acting-form scope. In `formDestroyed`, I erase the callbacks owned by the freed form. In `close`, the modal callback runs only if the opener control still exists.

I store an id, not a pointer, because an id can be checked safely against `session().control`. The callbacks also run in the owner's scope, so nested questions get an owner too. `end()` must clear the owner map. The exception path in the scope helper must restore the previous acting form. The test asks a question as the pick form, has the main form's timer close that form, and answers Yes. It then asserts that the form is gone and that the callback never ran.